After the finder search locates a Han Xin symbol's four finder patterns, the function information (version and error-correction level) should be readable straight from the lines that crossed those finders. Today nothing confirms that it can be, even though the remaining-finder search feeds it. At a 4-pixel module, upright and turned 30°, a version 7, level 3 symbol should report version 7, level 2 and need no corrections. The module-scale interpolation that this reading depends on also needs to be pinned down: it must pass through its known points and refuse degenerate input. Without these checks, regressions in either part would go unnoticed.

Right now search_remaining_finders_CHINA walks its horizontal and vertical lines with one lambda per line. If the image is not inverted, it builds runs with china_make_runlength. If SearchChinaFinderRuns then reports nothing on that line, it immediately falls back to HanXinSearchLine for that same line. The run record uses a fixed threshold window of 32, whatever the module size. So a line's run record may be replaced by the ray search line by line, and a window of 32 has no relation to a 4-pixel module. That makes the finders' own run lines an unreliable basis for reading the function information that sits beside the finders.

I want the run records of the finder lines to be trustworthy enough to read from. I'll make the window half a pattern, 3.5 modules rounded. I'll also split the search into two passes over all lines: run windows first, and the ray checks only while fewer than three new finders have turned up since the search began. An inverted seed starts straight at the ray pass, as before, since run windows never served light-on-dark symbols. A per-line fallback would be simpler to keep, but it spends the ray checks on every empty line, including the many lines that legitimately miss a finder. Gating on the count leaves the ray checks for the cases they exist for: light-on-dark symbols and far finders narrower than 14 pixels.

To read along a finder's line, the reader needs to know where on the record the five runs judged about a target begin. verify_china_finder_sequence already finds the dark run at the target inline. I'll lift that into a shared DarkRunAt helper so both it and the new ChinaPatternStart use the same rule: the target must be inside the runs, on an even-index run, at least four runs in. Then ChinaPatternStart steps back over the four preceding runs. The reader itself probably lives in the function-information code and still needs a look to confirm it uses this start and QR_calc_scale consistently.

QR_calc_scale deserves its own test because the reading leans on it. With a perspective d = 3200 i / (i + 40), exact at 0, 10 and 40, it should hit 0 and 640 exactly at indices 0 and 10, and stay within half a unit of the curve over 0 to 26. With the least-squares mode and three points on a line spaced 32 per index, every scale should be within one unit of that line. Two equal indices fix nothing and should give -1. A set of points whose fitted curve has a pole inside the range should also be refused.

The end-to-end test renders the symbol at 0° and 30°, scans odd rows until SearchRow returns a finder, and then runs search_remaining_finders_CHINA from the last finder. It requires adjust_finder_circulation_CHINA to settle on 4 finders. Then it reads the function information, expecting success, version 7, level 2 and zero corrections. The rotated case matters most, because that is where a fixed window and mixed run and ray records would show up.